When the restore directory is first set up, its temporary subdirectory takes whatever permissions the process umask allows, so it can end up writable by group or other users. That directory should be writable only by its owner. If that cannot be ensured, setup should fail with the usual "Cannot create" error.

In `prepareRestoreDir`, when `restoreDir` is not yet a directory, I call `initUpdateDir` and then `QDir(restoreDir).mkpath(restoredir::tmpDirName)`. That creates the directory, but its mode comes from the umask. With a permissive umask (for example 0 or 002), group and others can write into the tmp area the updater works in. The other writers (the update mark, package files, the undo directory, the log and the signal file) are getting the same tightening, so this spot should match them.

I'll keep `mkpath` and then call the path overload of `restoredir::closeToOthers` on `joined(restoreDir, tmpDirName)`. It uses `lstat` and rejects a symlink, and clears the group/other write bits only when they are set. Either failure reports the existing "Cannot create '…' directory in '…'" message. I'm not changing the umask globally, because that would affect everything else the process creates. A test should create the restore directory under umask 0 and check that the tmp directory has no group or other write bit. It should also check that a symlink placed at the tmp path makes setup fail with that message.